Two test files each carry their own copy of the helper that reads the colour shown at a point of a picture in a window. The copies have drifted: one treats black as "not painted yet" and the other does not. The screen-reading tests should share one helper with one behaviour, so that they wait the same way and agree on what counts as a painted pixel.

Today each of the two test files defines a local ShownAt. Each maps fractional coordinates onto the picture as the window shows it, scaled with its proportions kept and centred in the client area. Each then polls a one-pixel ScreenShot every 50 ms, up to 100 times, until it reads the same colour twice. The copy in the look/Seen file accepts black as a settled colour. The Quarters file rejects both the button face and RGB(0,0,0), because the other process paints late and the X screen lags, so an unpainted area can read as black. I'm putting the stricter version in the driver, next to ClientRectOnScreen and ScreenShot, with its declaration in the header, and deleting both local copies. That needs an include for std::min.

The risk is in the file that used the looser check. If any of its pictures really shows black at a probed point, the shared helper now waits through all 100 reads and returns the last colour it saw. That still comes out right, but it costs about five seconds. Its probes still need a look to be sure none of them lands on black. The existing Quarters and look tests pin this down: they should pass unchanged against the shared helper.